On GTK, a script message carries only a command, its JSON arguments and headers. The backend never learns which document made a call, so a command cannot check or use the caller's page address. A call with a raw binary body has no way through the script-message channel, and a page has no way to fetch a long answer that the backend holds for it. Script messages should carry the caller's URL, up to a length cap. They should also carry a raw body as a declared length plus a numbered stream of base64 pieces, and let a page take a held text by its number, with every malformed message rejected with a clear error.

Today `ScriptMessage::take` checks `command` against `kMaxCommandNameUnits`. It then reads `args` as one string or an array of strings, checks the number, kind and length of the pieces before reading any, and finally reads the command's text and the headers. `into_request` builds an `InvokeRequest` from the command, a `JsonPayload` and the headers. Nothing in the message says which document sent it, and the payload is always JSON text, so a raw body has no shape here. The answer side is also changing: `ReadyAnswer` drops `SchemeResponse` and becomes just the reply's envelope text, and long texts are handed back as a `{long: id, pieces: n}` stub. So raw calls and long answers both have to travel over script messages, and this reader has to understand them.

First, I make `url` a required string. It is checked in the same pass as `command`: its kind and its length against `kMaxUrlUnits` are verified before anything is copied. Its text is read beside the command's and passed on as `page_url`. A message without a string `url` now fails. That is deliberate, since the page script that sends calls has to supply it, and I probably need to confirm that script and the `InvokeRequest` field are in place.

Second, a call can carry `body` instead of `args`. In that case `body` is the length in bytes and `stream` is the number of the stream whose pieces follow. Carrying both fails with a message naming both fields. I want one strict helper for numbers: JSC numbers are doubles, so it must reject non-numbers, NaN (written as `!(number >= 0)` so NaN falls out), negatives, fractions and anything above `kMaxMessageNumber` before casting to `uint64_t`. Stream 0 is refused, so zero can never stand for a real stream. "Absent" means missing or undefined, so an explicit `undefined` for `args` does not count as present.

Third, I need one entry point for everything a page can post, rather than having the handler guess the kind. It first looks for `take`: if present, `take` must be a whole number and the result is a text take. Next, an object without `command` but with a numeric `stream` is a body piece. Anything else goes to `ScriptMessage::take`, so a broken piece, such as one whose `stream` is not a number, still gets the usual errors about `command`. A piece must be a string no longer than `kArgumentPieceUnits` and valid base64. An empty string may give a null data pointer, so I decode an empty view in that case. The `GBytes` is released before an error can return.

Fourth, other code must follow this reader. The message handler has to switch on the new result and track streams against the declared size. `evaluate_script` gains an optional world name, probably so the bridge script can run in its own script world. Whoever sends piece numbers and take numbers needs to agree with `kMaxMessageNumber`.

Tests should cover these cases:
- A missing or over-long `url` fails, and `page_url` reaches the request.
- `args` and `body` together fail.
- `body` that is negative, fractional, NaN or over the cap fails.
- A missing `stream` or stream 0 fails.
- A piece decodes to its bytes, and an empty piece decodes to no bytes.
- A non-base64 or over-long piece fails.
- A non-numeric `take` fails.
- A message that has `command` and `stream` is still read as a call.